When a user pastes a huge pattern into the Enter Unicode Name dialog and the pattern has an error, the error message box shows the whole pasted text, which can run to megabytes. The message should show only the start of the faulty part, followed by an ellipsis, so the box stays short and readable.

Today the regular-expression compiler's error messages seem to carry the full offending context, so a pasted megabyte ending in a stray "]" gives a message box holding the entire input. In the dialog the pattern error is reported through the same message path. So the fix belongs in how the compiler formats its messages, not in the dialog. Capping the context to the first hundred characters plus "..." covers every error kind at once, and the dialog test then only has to confirm the effect. That test decodes a million 'a's followed by "]" and expects exactly one message, "Invalid brackets in expression: " followed by a hundred 'a's and "...", with nothing printed to the console.

The edge cases matter in the compiler-side tests. A context of exactly one hundred characters stays whole and gets no ellipsis. A cut must not split a surrogate pair. Messages without context, such as the no-memory one, stay unchanged. Bracket pairing should only look at the part of the pattern that is being compiled, so the reported context starts at the faulty part.